Writing many cells to a large grid, and painting it, is slower than it should be. Each cell write invalidates that cell. The position and hit-test helpers walk the rows or columns one at a time, and for every entry they look up the line width again. Cells that are off screen still cost a full position calculation on both axes. The scroll bar size is also asked of the style every time the client area is measured. Bulk updates and repaints should be faster, while cell positions, hit tests and the invalidated areas stay exactly the same.

Today `AxisExtent` picks `FRowHeights` or `FColWidths` and calls `AxisLineWidth(Rows)` on every call. It returns 0 for a negative size and size plus line width otherwise. `AxisPos`, `AxisAt`, `AxisFixedExtent`, `AxisMaxFirst`, `AxisVisibleCount`, `AxisDragTarget`, `AxisFirstShowing` and `AxisSizingIndex` all loop over indices and call it once or twice per step. That is the same branch and the same line-width lookup, repeated for each row. `AxisPos` also calls `AxisClient`, and that probably goes through the client rect. The client rect subtracts `ScrollBarExtent`, which asks the scroll bar for its `sizeHint()` each time.

`InvalidateCell` makes things worse. It builds `CellRect`, which probably works out both axis positions already. If the rect is empty it calls `AxisPos` for the column and the row again, then widens the rect by both line widths. A cell whose row is scrolled out of view still pays for the column position. Most writes during a bulk fill land on rows that aren't visible, so that work is wasted.

My fix is a small value class, `TGridsExtents`, that captures the chosen size vector and the line width once. Calling it with an index applies the same negative-means-zero rule. `AxisExtent` itself is rewritten to use it, so the rule lives in one place. Each looping helper builds one at the top and uses it inside the loop. I considered caching prefix sums per axis, but every size change, insert, delete and move would then have to invalidate that cache. That change is far more invasive than the cost I'm removing. The class holds a reference to the vector, which is fine because it only lives inside one const member call, while nothing resizes the vectors.

For `InvalidateCell` I compute the row position first and skip the column entirely when the row isn't showing. When both are showing, I invalidate from (X, Y) across `AxisExtent` on each axis. That extent already includes the line width, so it matches the old widened rect for an ordinary visible cell. Two edge cases need a check. A cell with a hidden (negative) size now yields a zero-width or zero-height rect where the old code could invalidate a strip one line wide. Also, the new rect is not clipped the way `CellRect` may have been, so I should confirm that `InvalidateClientRect` tolerates a rect running past the client edge. A partly visible last row or column is the likely case for that.

Separately, the scroll area keeps the vertical bar's width and the horizontal bar's height, worked out on first use. It resets both to unknown on `StyleChange` or `FontChange`, and `ScrollBarExtent` reads that cached value. `ScrollBarExtent` maps any bar other than `SB_VERT` to `SB_HORZ` so the two-entry array is never indexed out of range. I still need to check whether anything else can change a scroll bar's size hint without one of those events, since a stale value would skew the client area.

Tests should pin down that `AxisPos`, `AxisAt`, the visible count, the maximum first index and sizing-border detection return the same results as before. That should hold for mixed sizes, hidden rows with negative heights, nonzero grid line widths, and fixed rows and columns. `InvalidateCell` should invalidate nothing for a cell whose row or column is off screen. For a visible cell it should invalidate exactly the cell plus its trailing lines on the right and bottom. A style or font change should make the client area pick up the new scroll bar size.